The configuration pass of the raw-to-1.0 upgrade (UpgradeCourse_Config) is not safe to repeat or to interrupt. It imports from the foreign server and then fills the visitor access level, visit group and group-membership tables. These inserts have no key to skip rows that are already there, so a second run inserts everything again. A failure partway, or a killed process, leaves some rows and possibly the foreign server and import schema behind. I want a failed or interrupted pass to leave nothing, and a completed one to be skipped on rerun.

Today UpgradeCourse_Config builds a write connection from the second connection and calls four steps in a row: ImportForeignTables, then UpdateVisitorALTable, UpdateVisitorGroupTable and UpdateVisitorGroupRelVisitorTable. It returns false as soon as one fails, logging the three update failures with the step name, code and text. Nothing groups these steps. Whatever an earlier step has written stays in place when a later step fails. Nothing records that the pass already ran, so running the upgrade again repeats every step against tables that already hold the rows.

The cause is that the inserts are plain inserts with no natural key to skip on. Adding "skip if exists" logic to each statement would mean inventing keys for rows that have generated ids, such as visit groups and relation rows. It would also do nothing for the foreign server and the lumo_import schema, which ImportForeignTables creates and a later drop script removes. The cleaner approach is to treat the whole pass as one unit. I run all four steps on pWrite inside a single transaction that also records a pass marker. If any step fails, the transaction rolls back, and that rollback takes the foreign server and imported tables with it, because PostgreSQL DDL is transactional. If the marker is already there, the body is skipped. The new include brings in CPassMarker, and I use CPassMarker::kConfiguration as the marker for this pass. I wrap the existing body unchanged in a lambda handed to RunOnce, and the per-step logging stays as it is. I need to check that RunOnce really opens the transaction on pWrite, checks and writes the marker inside it, and rolls back on a false return. Its behaviour has to be what the new comment claims.

There are some edge cases. ImportForeignTables must issue everything on pWrite, the same connection the transaction is on, including the delivered FDW drop script. Otherwise part of the work escapes the rollback. pRead is a separate connection. It only reads, so it should not need to join the transaction, but whether it reads from the foreign tables that exist only inside the uncommitted transaction still needs a look. A kill mid-pass simply aborts the transaction server-side, so no marker and no rows survive.

Other passes in the same upgrade probably face the same problem and may need the same wrapping later. The marker storage itself has to exist before this pass runs.

The server test should pin this down. It should break the delivered FDW_Drop_Tables.sql script and see the run fail with the error text while a combined snapshot stays empty. That snapshot covers visit reasons, access levels, groups, relations, foreign servers and the lumo_import namespace. It should then add a check constraint that refuses visitor 101 in the relation table and confirm the same: the run fails with "refused" and nothing is left. After the script is restored and the constraint dropped, one run must produce the expected snapshot, with the foreign server and schema gone. A further run should leave that snapshot unchanged.